Every step in a parsed plan is larger than it needs to be. Each PlanStep carries its own written path and a full Z-report check, though only file actions and Z reports use them. Each PlanNode carries a block's line, count, duration and child list, though most nodes are plain steps. Long plans therefore hold a lot of dead weight. I want plain steps and plain nodes to stay small, while recording, parsing and running plans behave exactly as they do now.

Today PlanStep holds `written` and a whole `ZReportCheck` inline. PlanNode holds `is_block`, `line`, `times`, `duration_ms` and `children` next to its step. Most steps are requests or delays and never touch those fields, so every node pays for them. The recorder's WriteStep copies a step and overwrites `written` and `zreport` on the copy. WriteNodes reads the block fields straight off the node. Both of these have to follow whatever new layout I choose.

I am moving the rarely used parts out of line behind a small owning wrapper. Reading an absent part gives the defaults, and Edit() allocates it on first write. The file fields go into one StepFiles part, and the block fields go into a PlanBlock. is_block() then becomes "the block part is present", so the flag and the data can no longer disagree. I prefer this to std::optional, which would still reserve the full size inline. I also prefer it to a variant over step and block, which would ripple through every reader. The wrapper needs deep copies, because WriteStep copies a PlanStep and then edits the copy; a shared pointer would make that edit leak into the original.

In the recorder, every write now goes through files.Edit() on the copy. Reads go through zreport(), and blocks are reached through node.block->. The Z-report branch takes one reference from Edit() and clears sha1 through it. The parser must create the block part with Edit() as soon as it opens a block, because it tests presence. The node-level `line` copy goes away. Tests should check that a recorded plan with nested repeats, file actions and Z reports round-trips to the same text as before. They should also check that recording never changes the original steps.